Several menu entries, toolbar buttons and the two development-box buttons (LBA2CHS, All Partitions) are offered and look clickable but do nothing. Among them are Preview, Clone, Active, Rebuild, Hide/Show, Delete, Sector viewer, Fdisk/mbr, Backup and Restore. A user who clicks them gets no response and no hint why. Until these features exist they should show as disabled, and everything that does work should stay enabled.

Right now BuildActions wires the working actions, and a comment notes that the unbuilt ones are offered already and do nothing. They keep their default enabled state. BuildMenus also adds entries with captions of their own, "Update drive list", "Rebuild partition table" and "Set active partition", the last in both mnuDrives and PopupMenu1. Each is a separate QAction that only forwards triggered to the real action. So if I disabled just Rebuild and Active, those captioned entries would stay enabled. I'll add a small helper that both forwards the trigger and follows the target's enabled state through QAction::changed, and seed the state once at creation. Then each entry tracks its action now and later, when the action gets built and re-enabled, without touching the menus again. Refresh gets the same treatment for consistency. Button1 and Button2 are plain QPushButtons, so they get disabled directly.

The test opens the demo image and walks mnuDrives, mnuTools, mnuHelp, PopupMenu1 and ToolBar1. It skips separators and expects each entry to be enabled exactly when its text is not in the unbuilt list, which includes the captioned entries for Rebuild and Active. It also requires more than 20 entries seen, so an empty menu can't pass, and it checks that both buttons are disabled.